The board view keeps no record of the panel text it was last asked to show, or of where its last paint placed the canvas. Headless replay and test tooling needs both facts to report what the program displayed without scraping pixels, so the view should keep them and expose them.

ShowPanelText currently takes the text and either draws it onto the canvas or, when m_bmpCanvas or m_bmpPanelBack is still null, only calls RequestRepaint and returns. In both cases the string is gone afterwards. paintEvent works out a PaintRect from ComputePaintRect(m_cxClient, m_cyClient, m_bScaleDown) on every paint and discards it once painting is done. A state report has to name the panel message and the canvas position. It could derive them from a rendered image, which is fragile, or recompute the rectangle itself, which could drift from what paint really did. Storing the actual values is the more reliable choice.

I store the text as the first thing ShowPanelText does, before the early return, so it is recorded even when the bitmaps are not ready yet. I store the rectangle in paintEvent right after computing it, before the null-canvas branch, so a black-filled paint still updates it. The header needs two members, m_strPanelText and m_rcLastPaint, plus the const accessors PanelText and LastPaintRect, and it has to include PaintGeometry. PanelText starts as an empty string. A test should check that text given while the bitmaps are null is still returned, and that after a paint LastPaintRect matches ComputePaintRect for the current size and scale flag.